When the window is about to throw away text that was never saved, whether by loading a car over it or by closing, the user gets only a plain Yes/No question that defaults to Yes. They can't choose to save first, and pressing Enter can discard work. The wanted outcome is a Save, Discard or Cancel choice. Risky questions should default to No, and each box should carry an explanatory second line. Tests must be able to drive and inspect all of this.

The test double FakeDialogs implements pvq::Dialogs. Today it answers askYesNo from the yesNoAnswers deque, falls back to false when the deque is empty, and records each question text in `questions`. The Dialogs interface is gaining askYesNoDefaultNo, which takes a details line, and askSaveDiscardCancel, which returns UnsavedChoice. Because both are pure virtual, the fake will stop compiling until it overrides them. I'm making askYesNoDefaultNo draw on the same yesNoAnswers deque, so existing tests that queue yes/no answers don't have to care which kind of question is asked. For the three-way question I'm adding a separate unsavedChoices deque that falls back to Cancel, which leaves things unchanged, just as running out of yes/no answers gives No.

I'm keeping a questionDetails list in step with `questions` so tests can check the second line by index. askYesNo has no details, so it pushes an empty string; without that the two lists would drift apart. Tests should pin down that Save, Discard and Cancel each lead to the right outcome. On Discard, unsaved text should probably still be kept as a VersionKind::Unsaved version through keepVersion, but the window code that does this still needs checking. Tests should also check that the details text matches.